A game tab cannot be shown on its own. The Flash movie stays inside the page, among the page's banners, stacking and scrolling, often in a frame, and small. Players want a way to let the page's largest movie fill the tab on black, keeping its own proportions. A second step should take it to the whole screen, with Esc bringing everything back. Leaving must return the page exactly as it was: same scroll position, same inline styles, no reload, game still running. A page without a movie must not be treated as a game, and a page that removes its movie must drop out of the game view by itself.

Today a page tab knows a few facts about its game: the movie, whether it is ready, a name and a caption. These come from the facts script that `TWebPageEx` reads. Nothing tells the program whether the active tab is actually playing a movie that could be shown alone, and nothing can lift that movie out of the page. The ruffle player sits inside the page's own layout. That layout can include a fixed banner, stacking contexts, and frames that hold the player instead of the top document. A toolbar button is pointless until the tab can report that it plays a movie.

I am giving the feature its own object, `TGameView`, built on the pager. It has three modes (Page, Tab, Screen), and `Step` moves one mode forward while `Leave` goes back to Page. The page side goes in through `TGameView::OfferTo`, next to `flash::OfferTo`. That installs a script which exposes `plays()` and does the restyling inside the document, or inside whichever frame holds the largest movie. The facts script then adds `playsMovie`, so `TWebPageEx::PlaysMovie` gets updated, and a frame's movie can raise it through `OnFrameMovie`. I reset it on top-level navigation and when the render process dies. I prefer restyling in place over reparenting the player or opening it in a separate view. Moving the element would reload the movie, lose the game state, and break its scripts. Marking the elements changed with a data attribute and restoring each one's original `style` attribute exactly gives the page back untouched.

The edge cases drive the design. The movie is 4:3 and the tab is usually wider, so the view has to letterbox on black instead of stretching. The page's scroll offset has to survive, which means recording it before and restoring it after. In a frame, both the outer page and the frame document need restyling. If the page removes the player while it is shown alone, the view has to notice and fall back to Page mode, and it must strip its markers and leave the body's `margin:0` and the html element's missing style exactly as they were. A page without a movie must never leave Page mode when `Step` is called.

Other code has to follow. The main form creates `GameView` and a `TGameScreen` that hides the side panels, top and bottom panels, and the tab bar in Screen mode. It also keeps the left-edge pointer reveal from firing while the game owns the screen. The toolbar's button and the message filter's F11 and Esc keys are wired to `Step` and `Leave`. The filter should claim Esc only while the game is shown. The tab pane's stylesheet loses its border and top offset so that the movie really fills the area.

Tests here should pin down the observable contract, parameterised over a movie in the page and a movie in a frame. In Tab mode, a column near the left edge is entirely black, and the middle column is mostly the movie's dark ground `0x222222`. The columns just outside and just inside a 4:3-wide band confirm the letterbox width. After `Leave`, the scroll position and bounding box match their earlier values, a marker variable set on the window survives (so nothing reloaded), the frame counter rises by more than 30 (so the game runs on), and every element's style attribute equals its earlier value.

A second test covers `no_game.html`: `Step` leaves the view in Page mode and `PlaysMovie` stays false. On the frames page, removing the player while in Tab mode returns the view to Page within a short wait, with no marker attributes left and the body and html styles back as they were.